The web-page screen-reader test and the chat-page screen-reader test each carry their own copy of the same setup: find Xvfb, dbus-run-session and the system python3, start a virtual display, run the pyatspi walker under a private bus, and, in the child, print a READY line and serve until stdin closes. The copies have already drifted: they start Xvfb differently and clear different environment variables. I want both tests to share one setup, so a fix to display start-up, skip messages or the child's environment reaches both. Their checks and skip behaviour should stay the same.

Today the web-page test does everything in its own slot. It skips when Xvfb or dbus-run-session is missing, looks for python3 in /usr/bin before the path (Debian's pyatspi belongs to that Python), and starts an XvfbDisplay at "1280x800x24", skipping with display.why if that fails. It then builds an environment with DISPLAY set and QT_QPA_PLATFORM, QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_ACCESSIBILITY removed. It runs dbus-run-session -- python -c kWalker with this binary's path and kParagraph as arguments, and waits up to 240000 ms. In child mode, runWebPage prints READY with the helper pid as compact JSON, flushes, and quits when reading one byte from stdin fails.

The chat test repeats all of this with small differences. It starts Xvfb by hand with -displayfd and terminates it itself. It removes only QT_QPA_PLATFORM, so the two accessibility variables can still reach its child. It reads stderr again in two failure messages. There is no real reason for the copies to differ. The next display or environment fix would otherwise need making twice, and the drift would keep growing.

I'll move both halves into support/screen_reader_walk. The parent half becomes run, which takes the walker script and extra arguments and returns a Walk. Walk holds a skip reason, whether the walker finished, and its stdout and stderr as output and errors. The test keeps control of QSKIP and QVERIFY2, so failure and skip messages still come from the test itself. The child half becomes serveUntilInputCloses, which takes the app and the READY payload, prints the line and runs the event loop until stdin closes. I could share only the Xvfb start through XvfbDisplay, which this file already uses. That would leave the tool lookup, the Python choice, the environment and the stdin loop still copied, and those are the parts that drifted. The READY payload differs per page (helper pid here, reply text in the chat test), so it stays an argument, and any extra walker arguments such as kParagraph are passed through.

In this file the slot then becomes a call to run, a QSKIP on a non-empty skip, and a QVERIFY2 on finished with errors as the message. The line parsing stays: find the first line starting with SKIP, READY or FAIL, because the bus daemons write to the same stdout. output is now a reference to walk.output, and the not-found message adds walk.errors instead of reading stderr again. The includes for QProcess, QSocketNotifier, QStandardPaths and xvfb_display go away. The chat test gets the same treatment.

Things I must keep. The helper should remove all three variables, because the web page depends on the accessibility ones being cleared; for the chat test that is a small change I should still check. It needs the /usr/bin preference for python3, the install-deps hints in the skip messages, the 240000 ms wait, and the display shutting down on every path, including a walker that times out. stderr should be read once into errors, since QProcess buffers drain when read. The child must still flush stdout before entering the event loop, or the walker may never see READY.

The check is that both tests still pass where Xvfb, dbus-run-session and pyatspi exist, and still skip with a named reason where one is missing. A walker that does not finish should fail with its stderr in the message rather than hang or skip.